The METAR weather state is one global report that tests and the sign poke directly, including its busy and done flags, and it reads the global Settings. Weather fetching should become a self-contained service object so each test or caller can own an instance and drive it without shared globals.

Today the pages test resets the global MetarReport in SetUp with Set({}). The update-now test checks busy.load() and Get().values on that same global. Its other file holds more globals: the transfer limit, the running-transfer counter, the fetch thread, and given-up transfer handles, the limit and counter as atomics and the rest beside file-level mutexes. Tests share that state and reach into its flags, so isolating them is fragile. I'm moving this state into a weather service. The weather sign is bound to an instance, and downloads take their own fetch settings instead of reading Settings. The pages code has no service of its own to bind. It probably uses whatever instance the application wires in, which I reach through a TestWeather() accessor. Its exact setup still needs a check.

In this file, SetUp resets the report through SetReport({}). The update-now test checks that Busy() is false and that Report() carries temperatureC 8 once the click on 1329 returns. Those checks are the point of the test: the fetch must have ended before the button is enabled again. Checking Busy() rather than a raw counter keeps the test independent of how the service tracks its fetch.